On the welcome screen, the path shown under each recent workbook's name may not be readable enough, whether the row is picked or not, in light or dark appearance. Other screens are being checked the same way. The path text should meet the theme's text-contrast minimum, both on the recents pane and on the accent tint of the picked row. This matters because the path is how users tell workbooks with the same name apart.

A RecentRow is built from a workbook path and a home directory and can be marked selected with setSelected. I don't yet know the pen colour it uses for the path line under the name. If it is a faded or secondary ink, it could fall below Theme::kTextContrast on surface1, and also on the accentTint composited over surface1 when the row is picked. Of these, the picked state seems the more likely to fail. Alongside the test I have to check RecentRow's paint code and, if needed, pick or move the path's colour until it reads on both backgrounds. I should not lower the threshold.

The check belongs in the existing appearance tests, next to OpenWindowsFollowAPaletteSwitch. The test loops over light and dark and, for each, sets testing::desktopPalette on the application. It then builds a RecentRow for a path outside home, so the full "/srv/..." path is drawn. It records the paint with testing::PaintRecorder and reads the pen used for the text starting "/srv". The test should first assert the pen is valid, so a path drawn under some other text fails clearly instead of passing vacuously. It then requires Theme::contrast against the right background to be at least kTextContrast: surface1 when unpicked, and the composite of accentTint over surface1 when picked. The test puts the app palette back at the end, and SCOPED_TRACE labels each appearance and picked case. This needs includes for welcome_controls.h, appearance_probe.h and paint_recorder.h.